Description fields can hold a very long memo, up to a megabyte on a single line. Today the designer's field previews, and the description controls in select and text mode, rebuild that text from scratch and measure it again on every paint. Repainting a layout with such a description is slow. The width used to place the text can also differ from the text that is actually drawn. The preview, the control and the printed ticket should draw a long description the same way as a short one, with correct alignment and rotation, and repaints should stay quick when the text has not changed.

At present `drawFieldPreview` takes a `std::string`. It measures it with `GETTXLEN` and then converts it with `QString::fromStdString` just before `textOut`, so the width and the drawn string come from separate conversions. `DESCSHOW`, in both the tickets and auction windows, passes `platform::Trim(field->CTEXT)`, which builds a fresh trimmed string on every paint. `FieldPlaceholder::DRAW` does the same through `shownText()`. For a memo of a megabyte, every repaint means a new trim, a new UTF-8 to UTF-16 conversion and a new measurement of a new QString. Any caching the drawing layer does for strings it has already measured can never help, because the string is always new.

My plan is to make `drawFieldPreview` take a `QString`. I will measure with `surface.textExtent(text).width()` and draw that same object, so the measurement and the drawing always use one string. Short callers such as `NUMBERSHOW` and `SEATSHOW`, with their fixed samples, can convert at the call site with `QString::fromStdString`. Descriptions get a virtual `drawnText()` on `FieldPlaceholder`. Its default converts `shownText()`. `DECONTROL` overrides it to keep the converted string in a mutable member, and rebuilds it only when that string is null or `CTEXT` differs from the text it was built from. I prefer this to caching inside `drawFieldPreview` or the surface, because the control knows when its text changes. Returning the same QString each time also means the drawing layer is handed the very string it measured before. One edge case matters: the cache has to be rebuilt when `drawn_` is null, not only when `CTEXT` changes. Otherwise an empty `CTEXT` on first use would match the default-empty `drawnFrom_` and return a null string, even though the two hold the same content.

Other code has to change too. The auction window's `DESCSHOW` and `NUMBERSHOW` need the same `QString` arguments. `FieldPlaceholder::DRAW` should use `drawnText()`. On the print side, `drawPlanned` should take a `QString` and draw it with `dc->textOut`, so that a description's converted text is kept in the plan and reused for every ticket. The existing tests that call `drawFieldPreview` need their `std::string` samples wrapped.

A test should check that a one-line description far longer than its box previews the same way on the control and in `drawFieldPreview`. It should cover a rotated, centred case and compare the rendered images. The existing reference-point and rotated-appearance tests should still pass unchanged apart from the argument type.